The clock utilities give no way to pause for a set length of time. Callers need to sleep for a given duration, in picoseconds or milliseconds, and that sleep must last the full time even when a signal interrupts it partway.

Today the clock code can read the time, turn a timespec into picoseconds, and compare two readings. It has no sleep. Anyone who wants a delay calls nanosleep directly, and if a signal arrives, that call returns early with EINTR. I want one helper that takes picoseconds, since that is the unit clockNow already uses, plus an inline milliseconds wrapper built on kPicosecondsPerMillisecond. To build the timespec, seconds come from dividing by kPicosecondsPerSecond, and the remainder divided by 1000 gives nanoseconds, so any sub-nanosecond part is dropped.

The loop passes the same timespec as both the request and the remainder. After an interruption it resumes with only the time still left, rather than restarting or rechecking the clock. It retries only on EINTR. Any other error, such as EINVAL, ends the loop, so it cannot spin forever. The loop needs <cerrno>. A test should check that a short sleep lasts at least the requested time, and that a signal sent mid-sleep does not cut it short.